After one project replaces another, the automation stores that are keyed by track can keep entries for tracks that no longer exist. This covers recorded parameters, temporary recorder parameters and selection parameters. Stale automation from an earlier project should not survive a load, and the load-release test should check for it.

The test EachLoadReleasesWhatThePreviousLoadMade already checks a few things after each load: the previous track filters have expired, the views are gone, and the previous player item is no longer held. It says nothing about c->automation. That object keeps recordedParameters and tempRecorderParameters, whose entries pair an id with curves, and selectionParameters, whose entries pair an id with entries. These ids are track identifiers, so a store that is not cleared or pruned on load could quietly keep curves for filters that are gone. Nothing in the test would catch that.

I plan to build the set of identifierOfFilter values from the current tracks(). Then I iterate each store and expect every key to be in that set, streaming the key so a failure names it. The check is that keys form a subset, not that the two sets are equal, because a track with no automation has no entry. selectionParameters needs its own loop since its value type differs. If the assertion fails, the load path probably needs to clear these stores, and that still needs a look.